The two functions that turn arbitrary bytes into valid UTF-8, utf8_lossy and utf8_escaped, each carry their own copy of the same scanning loop. They differ only in what they write for an ill-formed stretch: a replacement character in one, \xHH escapes in the other. Any later fix to how well-formed sequences or maximal ill-formed subsequences are found would need to be made twice and could drift. I want one shared scan, with both functions' output unchanged.

Today utf8_lossy and utf8_escaped both reserve the output, walk the input with sequence_at, and copy well-formed sequences through as they are. When sequence_at returns zero, it has set `end` to the close of the maximal ill-formed subsequence. utf8_lossy appends kReplacement once and jumps i to end. utf8_escaped instead walks i up to end and writes "\\x" plus two uppercase hex digits for each byte. Apart from that step, the loops are the same. I'll move the loop into an internal function template, rewrite_ill_formed, in an anonymous namespace. It takes a callable that receives the output string and the ill-formed slice, bytes.substr(i, end - i). I'm choosing a template with a lambda over std::function so the call can be inlined with no type erasure. A flag or enum would also work, but it would tie the scanner to exactly these two behaviours.

The ill-formed slice is never empty when sequence_at returns zero, because end is past i. One replacement per maximal subsequence stays the same, and escaping still covers every byte in the slice. kHex moves inside the escaping lambda. The public signatures don't change, so callers shouldn't need edits. Tests should lock in the current behaviour of both functions: truncated sequences, a lone continuation byte, surrogate encodings, overlong forms, valid multibyte text in between, and empty input. Equal output before and after the refactor is the thing to check.